The reader window is created at the default position and size and is only moved to its stored place afterwards. When the stored place is on a monitor with a different DPI, the move triggers a DPI change that resizes the window on the way, so it does not come back exactly as it was left. The reader should be created where it was left, on that monitor and at that monitor's DPI, so that the restored window matches the stored rectangle. Windows without stored values should still be placed as they are now.

Today restoreWindowPlacement does everything in one place. It reads the stored left, top, width and height and gives up with the caller's show command if any value is missing. It rejects a side outside kSmallestWindowSide..kLargestWindowSide or an edge outside the largest-side bounds. When the visible part is on no monitor, it fits the rectangle onto the nearest monitor's work area. Then it calls SetWindowPos and checks the result with GetWindowRect; it has already read the maximized flag, right after the four values. That runs only after CreateWindowExW has already made the window with CW_USEDEFAULT, probably on the primary monitor at that monitor's DPI. So moving it afterwards to a monitor with a different DPI sends a DPI change that rescales it. That is the cause.

I will split the validation and fitting into a bool storedWindowRect(RECT&). It returns false on missing or out-of-range values and otherwise gives the fitted rectangle. restoreWindowPlacement keeps its behaviour: it calls the new function, reads the maximized flag, converts the rectangle back with screenRectOf, and goes on with SetWindowPos and the GetWindowRect comparison as before. It now reuses the same RECT for the rectangle it reads back. runReader calls storedWindowRect before ReaderWindow::create, and create gets an optional RECT pointer. With that pointer it passes the left, top, width and height to CreateWindowExW. Without it, it keeps CW_USEDEFAULT. I keep the later SetWindowPos rather than removing it, because that path still corrects anything creation changed. The stored-values check runs twice, which is cheap.

The header declarations and comments have to follow. A test should pin that storedWindowRect is false with no values, with any missing value, and with a side or edge out of range. It should return the fitted rectangle when the visible part is off every screen, and return the stored rectangle unchanged otherwise.